The picture box bound to a picture field can't be reached with Tab, and even when it has the focus nothing shows it. On a photograph the style's dotted focus frame can't be seen. Keyboard users should be able to tab onto the picture and clearly see when it is focused.

DBImage is a QLabel with scaled contents. A label takes no focus by default, so the Tab chain skips the picture. I'll give it Qt::StrongFocus so Tab and a click both reach it. That alone isn't enough. A label draws no focus indicator, and a thin dotted frame over a stretched photograph would be lost anyway. So I'll override paintEvent. It lets QLabel paint the pixmap first, then, only while hasFocus() is true, strokes a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the pen stays inside the widget. A palette colour follows the theme, which a hard-coded colour wouldn't.

The header comment should now say the box is a Tab stop, and it needs the protected override declaration. A test should check that the widget accepts focus through Tab, and that the frame is painted only while it has focus. One caveat: focus changes must repaint the label. QWidget probably updates on focus in and out, but that needs a check.